The wording for a failed program start ("Error running JVM: …") lives among the JVM version rules, even though it has nothing to do with version naming. It belongs with the command-execution rules. That way every place that spawns a process can share one message table, and the version rules stay focused on naming.

Today `version_rules::spawnErrorText` maps an errno from a failed spawn to a reason. ENOENT, E2BIG, ENOEXEC, ENOMEM and EINVAL each get a sentence, and anything else, such as EACCES, falls back to "Unknown error". Its only caller I know of is `JvmOk::testVersion`, which formats "Error running JVM: %s". Keeping it in the version-rules header ties spawning concerns to naming logic. I am moving the function out to the command rules: I delete its declaration, and `JvmOk` includes "exec/CommandRules.h" and calls the unqualified `spawnErrorText(errno)`. I still need to check that nothing else calls the old qualified name.

Its test in the version-rules suite goes too. That test should come back in the command-rules tests with the same expectations, including the exact texts and the EACCES fallback, so that the move provably keeps every message unchanged. The registry-switch test in the JVM directory rules is dropped in the same sweep, so `configureSwitchOfLine` probably moves as well. Its cases need to land next to wherever it ends up.